Map tiles from the network or the disk cache are decoded whatever their size. A small file can claim a huge picture, and a slow or endless download can hold a fetch slot for a long time. Tiles that are oversized, too large or too slow should be refused, so memory stays bounded and the fetch queue keeps moving.

Today TileWorker::decode only rejects empty bytes and otherwise calls loadFromData. A few kilobytes of PNG can declare thousands of pixels per side, and nothing stops that being decoded into a full image. The OSM worker also reads the whole reply with readAll, so a flood fills memory, and a trickle that never goes silent slips past the transfer timeout. I want limits in the header near decode: tiles are 256 px, or 512 on high-density servers, so 512 px per side and a 2 MB byte cap give plenty of room. Decode should reject bytes past the byte cap, then read the header size through QImageReader and refuse before decoding any pixels. It should check again after reading, because a header can lie.

Each subclass also needs to be able to end a running fetch when the source goes away, so I am adding a virtual stop() that does nothing by default. The network side probably needs a read buffer cap, a deadline timer and a size check on readyRead. A refused reply should report a null tile. Its reads and the cache reads should take at most one byte past the cap, so decode can still see that the data is oversized. Tests should pin down that an oversized header and an over-cap buffer both give a null image, and that a valid 256 px tile still decodes.